On a serial link, a fast device or RS-485 converter can begin its reply before the transport finishes sending. Today that early reply is sometimes thrown away, so the exchange reports a failure even though the device answered correctly. Every request/response exchange should keep the whole answer, however quickly it arrives. Repeated exchanges should succeed every time.

At present, SerialTransport::send raises RTS, writes the request, flushes, drops RTS, and only then clears the input buffer with port_.clear(QSerialPort::Input). The purge exists to drop stale bytes and the echo of the request. A device that answers at once can have its reply bytes already in the input buffer at that point, and the purge deletes them. I want the purge, plus a readAll() to drain anything Qt has already buffered, at the start of send, before RTS and the write. Then nothing that arrives after the request goes out can be lost. The echo is then no longer purged. I believe the response assembly already starts at the device word and skips it, but I should confirm that.

For the test, the pseudo-terminal scenario already sends a delayed tail. I'm extending the device thread so that it then answers each further request the moment the '\r' terminator arrives, 30 times. On the host side, 30 exchange calls must each return Ok. With the old purge-after-send ordering, some of those immediate replies would be wiped.